The failure message of the stroke-split dialog, the one shown when the server can't be reached, is a bare string constant. Qt's translation tools never see it, so it stays in Chinese for every locale. It should be picked up for translation like the dialog's other texts.

TmfStrokeSplit keeps kFailureLine as a static constexpr const char* in the class. It is a plain literal, so lupdate does not extract it. The dialog's other constants, such as kPrompt and kBuiltInHelp, are being marked for the context "zelk::TmfStrokeSplit", and this one should join them. A tr() call cannot run in a constexpr initializer. QT_TRANSLATE_NOOP with an explicit context marks the text for extraction and still leaves a plain const char*, so the declaration stays constexpr. The context has to match what tr() resolves to for this class, which is probably the namespace-qualified class name. Otherwise the translation is never found at runtime.

Marking is only half the job. Wherever kFailureLine is displayed, it probably needs to go through tr() or QCoreApplication::translate with the same context. I still need to check those call sites. A test should confirm that the untranslated text is unchanged byte for byte, since the ">>" prefix may be compared or appended to a log.